The file image manager decodes a photo again every time it is asked for one, even when the same file was just shown at the same size. A grid that scrolls back, or a view that is rebuilt, pays for a full decode each time. I want a fitted picture that was asked for once to come back straight away when it is asked for again, with no thumbnail step first. A file that has been replaced under the same name must never get the old picture. Requests for the whole, full-size picture should not fill the cache's memory.

Right now the manager is built from the concurrent queue alone. Every request reads the file, hands back the camera's EXIF thumbnail when the photo has one, and then decodes the photo reduced and fitted. The tests rely on that. A JPEG with a thumbnail yields two results, except in fast format, which gives the thumbnail alone. Asking for the same path and target a second time gives the same two results, because nothing is kept between requests.

I will give the manager a picture cache and a decode budget from the outside, so that the app and the tests choose the limits. The fixture builds a cache in the temporary folder with 16 MiB limits, which are probably memory and disk, and a 64 MiB budget. It passes both in with the queue. The budget pairs with the new fittedDecodeBytes estimate: concurrent decodes can reserve what they will hold at most. That matters more now that PNG and TIFF are shrunk row by row and no longer decoded whole. I am changing the test comment about other formats to match this, since a PNG is no longer "decoded whole, then scaled". A lookup keyed only on the path would be simpler, but it would serve a stale picture after the file is rewritten. The key has to carry the target and something that identifies the file's contents, probably its size and modification time.

The full-size request, at kImageManagerMaximumSize in high-quality mode, stays out of the cache. One such picture can weigh more than the whole memory limit and would push out every small fitted picture that is actually reused. The cache is meant for the fitted pictures that grids and previews ask for again and again.

Caching breaks some assumptions in the existing tests. In the delivery-mode test, a fast-format request at {100,100} comes after the opportunistic one at the same target. With the cache, that request would get the cached fitted photo and not the thumbnail, so the thumbnail-only case would no longer be tested. I am moving that request to {120,120} and noting why. The cancellation test has the same problem. The cancelled requests' decode may still finish and land in the cache. A later request at {100,100} could then answer with one result where the test expects two, so that request moves to {90,90}.

I am also adding a test that covers the cache itself. It writes a 640×480 photo with a thumbnail and first expects two results, with the cache's memoryBytes above zero. A second identical request must yield one result. That result must be the very same image pointer as the earlier fitted photo, and it must not be marked degraded. Next the test writes a 320×320 photo under the same name, with the flag that the rest of this test suggests means no thumbnail. It expects a single 100×100 result, which proves the square photo was decoded and the cached 4:3 picture was not served. Last, the test records memoryBytes, asks for the whole picture in high-quality mode, and checks that the figure has not changed.

One edge case needs care. If both photos were written within the same timestamp granularity, a key based on modification time alone could miss the rewrite. Here the sizes differ, but the manager's key probably should not rely on time alone. Failures and cancellations must not leave entries in the cache, and a cached hit must still respect cancellation, delivering on the main loop as before. I need to check the other places that construct FileImageManager, since they must now supply a cache and a budget.